Each x2 stage of a resampler currently runs its FIR low-pass at the full (higher) rate, with the interpolator or decimator as a separate process next to it. On the decimating side, half of the filtered samples are computed and then thrown away. On the interpolating side, half of the inputs are zero stuffing that the filter still multiplies. When the stage's filter is a FIR filter, the stage should do the same job at the lower rate. The output and the reported latency must match today's changer-plus-filter chain exactly, so existing graphs sound and align the same. The cost per stage should roughly halve.

Today the FIR filter module knows nothing about rates. It designs a response from the generator that its index slot picks, and runs it through a single CDSPConvolver. It passes its input through when no response runs, and reports M plus the block latency. The resampler runs every process of the chain in turn, changer and filter alike, on whatever sample count the previous one produced. For an x2 stage, the FIR therefore works on twice as many samples as carry information. The waste comes from the structure, not from the convolver.

The standard fix is a polyphase split. I want to keep the resampler's stage objects as they are, because their latency reporting and their priming and crossfade handling depend on them. So the resampler gets to tell the filter terminal what rate change it performs, and my module reads that terminal setting in bindParams. It is a pointer to a small struct holding the kind (none, interpolate, decimate) plus a phase. Under any other terminal the pointer stays null, and the module behaves exactly as before. When the rate changes, a CDSPConvolverPolyphase runs in place of the plain convolver. The module owns both, but only the one that changesRate selects is prepared and consulted.

I could fold the resampling into CDSPConvolver itself, but that would put rate logic into a class that every plain FIR uses. I could also keep the changer as a process and only skip its work, but that leaves the data flow split across two objects. A separate polyphase convolver and a flag on the module keeps the plain path untouched. Only the standard interpolator and decimator get folded, because the filter has to copy their arithmetic. The resampler checks for those types before folding.

Every place that asked the convolver for capacity or block latency now has to ask whichever convolver is active. That covers fits, allocate, and the latency reporting, so I add a blockLatency helper and a preparePolyphase step. The polyphase side needs the actual taps at prepare time to split them into phases. With no design, or if generation fails, I zero the storage so the sizing still holds, since nothing runs it.

A stage with no response still has to change the rate. changeRateOnly covers that case. Decimation with phase 1 keeps the odd-numbered samples, so across a block boundary I need the previous block's last input, and I carry it in lastInput. Both lastInput and the polyphase history must be cleared wherever the convolver history is cleared. passPort must stop returning 0 while a rate change is active, even without a response.

Tests should compare the folded stage against the unfolded changer-plus-filter chain, sample for sample and latency for latency. They should cover interpolation, decimation at both phases, odd block sizes that split the pairs, and the no-response case.